A mirror backup today copies a drive or range into an image file, or onto another drive, and ends with a summary line, but it leaves nothing to prove that the copy is faithful. For forensic or archival use, an examiner needs SHA-256 and MD5 values of what was copied. Those values should appear in the log before the end line. For an image file, they should also be written beside it so that `sha256sum -c` and `md5sum -c` can check it later. An incomplete or resumed copy must still report honest hashes and say clearly when they cover only part of the range.

Today `RunMirrorBackup` opens the target, calls `CopyWithRescue`, closes the descriptor and logs `kMsgBackupFinished`. The write callback inside `CopyWithRescue` only writes each block with `WriteAll` and forwards it to `hooks.written`. No digest of anything is taken, so the job ends without a verifiable hash. A close failure on a complete copy logs a warning and returns early. I want that path to go through the hashing too, so `closed` becomes its own bool and the return value is `result.complete && closed`.

The cheapest hash is taken while the data passes. It is only correct when the bytes arrive once, in order, from the range's start. A rescue copy breaks that easily. A resumed map already has finished areas, later passes fill gaps behind earlier ones, and a stop leaves holes. So I keep a cursor, `hashed_up_to`. It starts at `source_offset` only when `map.Bytes(kAreaFinished) == 0`, and at -1 otherwise. Each write whose `pos` equals the cursor feeds the hasher and advances the cursor. Any write out of place sets the cursor to -1 for good. `hashed_in_order` is true only if the copy is complete and the cursor reached `map.end()`. This detects disorder from the writes themselves, which is better than guessing from the retry count or the settings. It also costs nothing on the common healthy pass.

The hashing lives in a `BackupHasher`, built with whether an image is being produced (any target that is not a drive) and with `target_offset`. I think it also has to take in the zeros before the target offset, because the header comment says the image hashes include those leading zeros. When the in-order flag is false, `HashesAfterCopy` throws the streamed digests away. For a file target it rereads the image with `DigestOfFile` for SHA-256 and MD5. For a drive it has no honest value, so the hashes stay empty.

`ReportHashes` stores the result in the new `job.hashes` field so callers can read it; the CLI's JSON summary picks up a sha256 from it. An incomplete copy gets a warning that the hashes cover only what was written. A drive target logs the source-range hashes, if any. For a file target there are three cases. If there are only image hashes, it logs those. If the source and image digests are equal (no target offset), it logs one combined line for each digest. If they differ, it logs both and labels the image ones as including the leading zeros. Then it calls `WriteImageChecksums`, logs where the files went, or warns if writing failed.

Edge cases: an empty hash string from a failed file read would be logged as empty. That is acceptable, but I would rather look again at what `WriteImageChecksums` does with it. A stopped copy still gets hashes of the image as written, with the warning.

The existing tests count log lines, and a healthy file copy now adds SHA-256, MD5 and hash-file lines, so the expectations go from 3 to 6. Beyond that, tests should check that the logged SHA-256 matches an independent digest of the image, and that the `.sha256`/`.md5` files exist in checksum-line format. A resumed copy should fall back to the image digest, and a nonzero target offset should log separate source and image values.